The table in SchemaPathTest's InstallDirectoryFirstThenTwoLevelsAboveTheExecutable test has three entries that run past the project's line-length limit. I want them reflowed to match the formatter's style, so formatting checks pass and later edits stay readable. The test's behaviour should not change.

The cases array pairs an install directory (a path, an empty string, or nullptr) and an executable path with the expected schema file location. The first three entries each sit on one long line that carries all three strings, so they go past the column limit the formatter enforces. The two shorter entries, for "/schemon" and "schemon", already fit and can stay as they are.

I'll break each long entry after the executable argument and put the expected path on a continuation line, aligned one column inside the opening brace. That is what clang-format produces for braced initializers, so running the formatter later won't undo it. Shortening the strings would be wrong, because the actual paths are what the test checks. The string values, the order of cases and the test logic stay exactly the same, so no test assertion needs updating. The only check is that the test still compiles and passes after the reflow.